Nothing today checks that the app's menu commands can each be run right after launch without crashing, hanging on a dialog, or leaving notes stuck on. I want coverage that runs every menu command except Quit from a fresh launch. Any modal box should be closed the way a user would close it. Afterwards, no piano key should still be sounding.

The startup tests already launch the app through AppHarness and poke at panel controls. None of them walks the menu bar, so a command that throws, blocks on a modal box, or leaves a key playing would go unnoticed. I'll reach the main window through app.piano().window(), collect every QAction under its menuBar(), and trigger each one. I'll skip submenu actions, separators and anything whose text starts with "Quit", since Quit would end the run. Enumerating the actions, rather than listing commands by hand, means new menu entries get covered automatically.

Modal dialogs are the hard case, because trigger() may not return while a box is open. Before each trigger I'll queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one exists. Once the box's event loop starts, that timer fires and dismisses it, like a user closing it. After each command I'll call processEvents() to flush queued work. At the end, the test should pin down that every key in PianoController::sharedInstance().keys() has playing false, reporting the note number on failure. This needs the QApplication, QMainWindow, QMenuBar and QTimer includes.